When standard output fails partway through a run (for example, a closed pipe or a full disk), the header library processing keeps going through every remaining library and resource, doing useless work. It should stop promptly and let the driver end the run.

Right now CHeaderLibraryPhase::ProcessLibrary loops over every resource in m_Library, calls ProcessResource and ticks m_Report. ProcessWith keeps pulling paths from files.NextPath() until the list is exhausted. Neither loop looks at whether output has already failed. Once stdout is broken, everything after that point is wasted effort and may only produce more failed writes. HasOutputFailed() already exists as a query, so I check it at the top of each iteration in both loops and avoid adding a new error channel.

In ProcessLibrary I return false when output has failed, so the library counts as not clean. In ProcessWith I check before calling NextPath, so no further path is consumed. I still let handler.Finish run with the collected records. The driver probably decides the exit status from the output failure, and that still needs a look. A test should simulate an output failure partway through and confirm that no further resources or paths are processed and that the result is false.